The project document module mixes two jobs. It generates and regenerates project documents, and it also talks to the user through the application state and dialog boxes: it shows error and warning boxes, asks about unsaved edits, and clears state flags. The fast heading scanner also lives here, while TUtils::GetDataTag keeps its own slow scan that lowercases the whole text on every call. I want this module to be pure generation with no UI and no TState. Heading search should have one shared, fast implementation in the utilities, and GetDataTag should give exactly the same results as it does now.

This header currently declares THeadingAt and FindHeadings. They are a one-pass scan for the h2 to h5 headings and are implemented with private helpers, LowerAt and NextTagOf. It also declares GenerateCurrentProject, which reads state.CurProjectId, shows a layout failure in a box and clears the state's document-change flags. RegenerateCommand is declared here too; it warns "Selecciona antes el proyecto que quieres regenerar." and calls a checkChanges callback. Those two functions are the only reason the header includes UState.h and the implementation includes Dialogs.h. Meanwhile GetDataTag does the same search its own way: it builds a lowered copy through lowerSameLength on each call, so a loop over a long section does quadratic work.

I'll move the heading scanner into TUtils as FindHeadings. It takes a start position, a result limit and an out-pointer for the next position, so GetDataTag becomes a call that asks for a single result, and the lowercase-by-unit matching moves along with it. I'm not keeping a copy in ProjectDoc, because two scanners would drift apart. I'll drop the two current-project wrappers instead of moving their dialogs lower in this module. The projects page can call GenerateProject or RegenerateProject, which already report paged and stored, and format the message with PagedFailureText. That page and the main window still need a look so they take over the flag clearing and the warning. Separately, Count now takes a SectionType and uses TypeSql.

Tests need to pin down two things. First, TUtils::FindHeadings must still match GetDataTag called in a loop from position 1, including each heading's next position. Second, on a failed layout GenerateProject must return paged not ok and stored false, leave the project HTML as "old" and the section as "viejo", and produce a failure text that names WeasyPrint.